When an image fails to load because it is too large, the user only learns that it failed, not which size limit it broke. Under a scale mode, the runtime's own screens (errors, overlay) also cannot draw in window pixels over the game's frame.

Right now this canvas has only a yes/no check, `ImageSizeAllowed`, and a `DecodeImageFile` that returns a `SoftwareImage` pointer. A caller that gets nothing back cannot tell the user why. I don't want to change the decode path's return type and touch every caller. Instead I'll add a separate query, `ImageLimitProblem(path)`. It reads what the file's header shows and returns a sentence such as "it is 20000x20 pixels, over the limit of 16384 pixels on a side". It returns an empty string when the header shows no limit exceeded, which probably includes a header that can't be read. The caller only asks after a failure. The header needs `<string>` and `<filesystem>` for this.

For the scaled overlay, the renderer's new `ScaleFrameToWindow` has to turn the logical-size frame into a window-size frame. So the canvas needs `ImageFromPixels(const PixelView&)`, a `CanvasImage` built from pixels it already holds, probably fed from `Pixels()`. Tests should check three things. An oversized header produces the message with its dimensions. An in-limit file produces "". An image made from a pixel view keeps its size and contents.